Listing or reading projects from a database should never create tables or alter its schema. Today the only schema check also creates whatever tables are missing. A read-only caller needs a check that leaves the database untouched and treats an empty database as holding no projects. It should report an error when only some of the tables are present.

Of the schema checks, the header currently declares only ensureSchema. It creates whichever of the five tables are missing and then checks every table's columns, names and order. That suits writing, but the catalog's read path now opens its connection with a ReadOnly access and maps a database without tables to NotFound. It should never run DDL against a store it only reads. So I want a companion, checkSchema, that only inspects. I could make it return a plain bool, but that would merge two different cases: an empty or new database, which legitimately holds no projects, and a broken schema. A std::optional<bool> keeps three results. True means all five tables are as expected. False means none exist. Nullopt, with *error set, means some are missing or one has the wrong columns.

The header needs <optional>. The implementation can probably reuse checkColumns, which now collects the missing table names and checks column types per provider. The empty case is when all five names are missing, and a partial set is an error. Tests should pin all three results. They should also check that the call leaves a fresh database with no tables afterwards, and that a NUMERIC project-number column is rejected.